When the engine tuning file is missing, or a key in it is absent, empty or not a number, the match sets that value to the bottom of its allowed range. If the whole file is lost or damaged, every value sits at its minimum and the match becomes unplayable: points never end. A missing or unreadable value should instead fall back to the value the game ships with. Values that are out of range should still be held to their range. The log should make clear which of these cases happened for each key.

Right now TEngine_Match::Tuning(key, min, max) just forwards to LoadVariable on the tuning file. The header comment says a missing or unreadable key gives min. The current test confirms this. gravity=-3 and bounce=junk both come back as 0.01, and nosuchkey comes back as 0.5. With the file deleted, netheight comes back as its lower bound. The lower bound was never meant to be a sensible value. It is only the edge of the range, and the ranges are wide, such as 0 to 99999 for netheight. So a damaged file produces a degenerate match.

The fix is for each caller to state the value the data ships, as a fourth argument def. Tuning then returns def whenever it has nothing usable. I considered keeping the two-argument form and guessing a midpoint, but a midpoint of 0 to 99999 means nothing. Only the caller knows the shipped number. I will read the raw string through LoadVariableString and parse it myself with strtod. That lets me tell the cases apart. If strtod consumes nothing, the value is empty or junk. If the result is not finite, the value is "nan", "-nan" or "inf". Both of those give def. Anything else is clamped to min..max.

I clamp in double, not float. A value like 1e300 is finite as a double but would overflow a float. Clamping first means swingwidth=1e300 lands on 200 instead of becoming inf after the conversion. Logging gets three distinct messages. A value inside its range keeps the "Load variable: key = v" line. An out-of-range value logs the key, the value read, the range and the value used. A defaulted value logs "no usable value for" the key, with the file and the default. A missing file also goes through the default path. The "Could not open file" line from the lower layer should still appear, and the test checks for it.

Every call site has to change. In the match set-up, entityfx defaults to 0, the stadium scales to 1, and netcordalpha to 0.9. The hard-court colour lookup defaults to 0, so a tournament without colours still draws them. netheight now gets a real range of 30 to 60 and a default of 46, instead of 0 to 99999. The ball's and the player's LoadEngine also call Tuning. Each of their keys needs its shipped value, and its range probably needs a look too. The player tuning test changes with them: missing keys now give shipped values such as gAcceleration 2.2 and gMaximumSpeed 13. animspeed=250 is now held to 1.5, the top of its range.

The tuning test should cover one example of each case. netheight=46 is in range. servespeed=9, gravity=-3 and swingwidth=1e300 are out of range and clamped. bounce=junk, ballsize=nan, an empty gamespeed, curl=inf and a missing key all get their default. Each case should check the returned value and the log line. Then the file is deleted, and netheight must still come back as 46 and log both the open failure and the default.

A broader test should pin down the real goal. First I read every value the match, ball and player load from the shipped data root, and collect the keys of the shipped file. Then I write a file in which every key has the same bad value: empty, "nan", "-nan", "inf", "x", or control bytes. Every value read from it must equal the shipped ones, and so must the values read with no file at all. At the end I restore the paths and reload, so later tests see normal tuning. This only holds if every default matches the shipped file exactly.